The command-line tool already keeps a journal of what it changes on a printer, but the desktop window keeps none. Settings written from a page, a profile applied, or Wi-Fi credentials sent from the GUI leave no record, so there is no way to look back at what was changed on an open printer, when it was changed, or whether the change took. The GUI should journal its writes the same way the CLI does, without ever blocking or failing a write. It should also give the user an easy way to see the open printer's history, reachable from the status bar and by keyboard.

Today the window is the page host. It shows results, starts jobs, enables or disables controls, and gives dialogs a parent. The page-host interface is gaining two hooks, `recordChange` and `settingsRead`. Both default to doing nothing, so any other host stays untouched. Page bindings, profile apply and Wi-Fi provisioning are already being wired to call these hooks: the page binding reports what it read and which settings it sent, profile apply builds an entry through the shared `journal::applied` helper, and Wi-Fi reports its keys with the password among the new values. What is missing is the receiving end in the main window. The window has to attach printer identity and a face to each entry, append it, and let the user see the result.

I keep all of that logic in one object, a `WindowJournal` owned by the window. I do not scatter it through MainWindow. It is built from the connection panel, because that is where the open printer's model, serial and address come from. It also takes a callback to `showLastResult`, so it can report in the status line, for example if an append has trouble. MainWindow's overrides just forward `record` and `settingsRead` to it. I also expose `windowJournal()` so tests and other parts of the project can reach it. One ordering issue: the journal must exist before anything can call these hooks, so I create it right after the connection panel is set up and before pages are bound.

The serial number probably comes from a settings read, since the host comment says the serial names the printer in the journal. That means a stale serial would mislabel entries after the user switches printers. To prevent this, `printerOpened` is also connected to `forgetSerial`. I still need to check that this connection runs in a sensible order next to `selectedItem`. For viewing, I add a "变更记录" QAction in the status bar. It is backed by an auto-raise tool button that sits before About and takes Ctrl+H as its shortcut. The action goes through `requireOpenDevice()`, because the history is per printer and needs an open one. I give the action and button object names so tests can find them.

Tests should check several things. A page write with RESULT_OK produces one entry that lists only the settings that were sent, with their from and to values taken from the last read. A failed or cancelled write still records, with the right outcome. Wi-Fi entries never contain the password text. The history action does nothing useful when no printer is open. Opening a different printer clears the remembered serial.